Shortcuts are shown in Mac notation ("⌃⌥←", "⇧⌘2", "↩", "⎋"), which Linux users don't read naturally. The tray menu uses Qt's own key names, so it disagrees with the rest of the app and shows nothing for F-keys. Keypad, Print, Pause, Insert, media and launcher keys come out as "Key 71" or similar. Only F1–F19 can be recorded without a modifier. Shortcuts should read the way Linux desktops write them ("Ctrl+Alt+Return", "Ctrl+Page Up", "Keypad 1", "Play"), look the same everywhere including the tray menu, and let keys that never type text stand alone.

Today `displayText` puts together the glyphs ⌃⌥⇧⌘ and a key name. `keyName` looks first in a small `namedKeys` table that uses glyphs for Return, Backspace, Delete, Escape, Tab, Home, End, Page Up and Page Down and covers F1–F19. After that it tries the layout's printable symbol, and after that it falls back to "Key N". So 71 (Num Lock) and every media or Linux-only key come out as numbers. `isFunctionKey` is the only test for recording a key without a modifier, and it knows F1–F19 only. `menuKeyEquivalent` builds a `QKeySequence` from a separate `menuKeys` table, so the tray menu is named by Qt's notation rather than ours, and any other key without a one-character name shows no shortcut at all. That includes the F-keys.

The root problem is two notations and a naming table that is too narrow. I'll make `displayText` the only notation. It writes modifiers as "Ctrl+", "Alt+", "Shift+" and "Super+", always in that order whatever the bit values are. It keeps the arrows as arrows, because the desktops do that too. `namedKeys` then takes words instead of glyphs, plus entries for Insert, F20, the whole keypad, Num Lock, Print, Pause, Scroll Lock, Menu and the common media, launcher and brightness keys. For keys above `linuxKeyBase` I'll use a small `linuxKey(evdev)` helper, so the entries are written as evdev codes and stay readable.

I could grow `menuKeys` to cover the new keys instead. But Qt would still render "Return" or "PgUp" in its own way. So `menuKeyEquivalent` goes. The tray menu should put our text after a tab in the item title and leave the action's `shortcut()` empty. That code, probably in the tray menu drawing, still needs a look. The header should drop `<QKeySequence>` for `<Qt>`, since `modifierMask` still takes `Qt::KeyboardModifiers`.

For keys that have no table entry and type nothing printable, I'll ask the layout for its keysym name. That needs a `keysymName` on `KeyboardLayout`, which I still have to check or add. I'll then make the name readable: strip a leading "XF86" or "ISO_", turn underscores into spaces, and put a space before an upper-case letter that follows a lower-case one. So "XF86MyComputer" becomes "My Computer". Runs of capitals such as "WWW" stay together, and that is acceptable. The printable-symbol path keeps priority, so "-" and "=" are unchanged.

`isFunctionKey` becomes `worksWithoutModifier`. It accepts F1–F20 from the classic table and the classic mute and volume codes. For codes strictly above `linuxKeyBase` it also accepts Print (99), Pause (119), Scroll Lock (70), and everything from evdev 128 upward except 179 and 180. Those two are the keypad parentheses, and they type text. Num Lock and the keypad still need a modifier. `shortcutFromKeyEvent` has to call the new function, and its header comment changes with it.

Tests should pin down every modifier combination in canonical order. They should check a sample of each kind of key: Space, Escape, Delete, Tab, Page Up, Insert, F10, F24, Print, Pause, Scroll Lock, Menu, Keypad 1, Keypad Enter, Play and Volume Up. They should cover the readable-symbol fallback, for example "My Computer" and "Audio Media", and keep "Key 52" for a code with no key. They should give the exact text of every default window shortcut. For the tray menu, a test should check that the title carries "Left Half\tCtrl+Alt+←" and "Maximize\tCtrl+Alt+Return", and that the action's shortcut is empty. The old assertion on `menuKeyEquivalent` goes away.